Loading an image file is slow under Wine. Each call on an open file costs a trip into the server or the system, and a decoder reading from the file makes one such call for every 4 KB. Ordinary-sized pictures should load with a single read and be decoded from memory. Very large files should still be read as the decoder needs them, so their bytes are never held twice. Decoders should also keep what they learn about a picture with that picture rather than in global state. The test suite's own fake decoders and tests must follow whatever interface results.

Today an ImageDecoder is five callbacks. There is open on a FILE*, a memory pointer and a name-or-size value. There is decode into pixels with a stride, then separate width and height queries, then a drop. None of them carries anything about the picture being loaded. The test's fake codecs, CodecOpen, CodecDecode and CodecDrop templated on a slot N, keep everything in the global codecs array. DecoderA and DecoderB wrap lambdas that read codecs[N].width and height. This only works because a real decoder holds one picture's state at a time in hidden globals.

In the loader I plan to read a file up to ImageWholeFileBytes in one go and decode it from memory. That is 64 MB on 64-bit and 16 MB on 32-bit. A larger file keeps going through the open handle. The loader then owns a buffer whose lifetime has to match the decode. I would rather hand each decoder an ImagePicture record holding width, height and a state pointer than keep adding globals. Open fills the record. Decode and drop receive it back, and the width and height callbacks go away because the record already has the size. Adding yet another global query would have kept the hidden coupling that makes reuse awkward.

In the test, CodecOpen<N> fills the record with c.width, c.height and &c. CodecDecode and CodecDrop take the record but can keep using codecs[N], since each fake has only one slot. The decoder tables shrink to three entries. Reflowing the Encoders initialiser is only formatting. Every real decoder and the loader itself also need to move to the new signatures. I still need to check that each one sets the record on every successful open and leaves nothing owned on failure. A test should pin down that drop runs exactly once for each successful open, leaving holding false. It should check that the reported size reaches the loader through the record. It should probably also check that a small file arrives as memory rather than as a stream, and a file above the limit the other way.